When a thread fails quietly while another thread's transaction keeps the connection busy, its own failure reason is lost. The error message it then reads describes the lock refusal instead of what actually went wrong. Each thread should get its own reason back, without waiting for the connection.

Today `failQuietly` takes an `RDA_LockGuard` on `connectionLock(rda_)` and calls `fail` only if the guard succeeds. If another thread holds the connection in a transaction, the guard is refused and the text is never recorded. `getErrorMessage` then answers the lock's refusal. The failure texts in `lock_.texts()` already belong to the calling thread, so storing one needs no lock. Only `fail`'s check that marks an open transaction as lost needs the lock. I will give `RDA_BaseImpl` a `noteFailure` that calls the full `fail` when this thread already holds the lock, and otherwise just sets the text. Keeping the guard and waiting would stall a thread behind someone else's transaction.

The shared `failedBefore_` flag has the same flaw. It is not per thread, so the 1065/1068 choice in `endTransaction` should come from whether this thread has a text. Because of that, `getRepositoryUUID` must restore "no failure" exactly rather than writing back the default text. A test should show that a UUID read leaves the 1065/1068 answers unchanged. Another should show that a thread failing quietly while another thread holds a transaction still reads its own reason.